The movie player's play and draw limits can only be set from outside after it is built, which is too late for the first frame, and the per-frame draw budget can't be chosen at all. Callers want to set play work, live sprites and draws per frame up front. Nested masks and sprite rebuilds also escape the budgets today.

Today the constructor builds the root timeline instance straight away, so by the time a caller like the render command sets player.Context().WorkLimit, the first frame has already been played under the context's defaults. MaxInstances can't be set ahead of construction either. The draw budget in Render is default-constructed, so nobody can tune it. I'd rather take limits as a constructor argument and copy them into ctx_ before root_ exists, and put the per-frame draw cap in TStageOptions, since it belongs to rendering. The defaults should mirror the context's current 20'000'000 work and 20000 instances so existing callers see the same limits. The render command then passes its kWorkLimit in the constructor instead of setting it afterwards.

Two costs slip past the budgets. In DrawRange each mask pushes a group and recurses, so nested masks multiply work. Each mask should spend one draw and stop once budget.Left is exhausted. MakeSprite builds whole subtrees with no charge, so Spend gains a units parameter and a sprite costs 16. Note that Spend still checks Work < WorkLimit before adding, so the last charge can overshoot slightly. Tests should pin down that a low work limit given at construction already bites on frame one, that MaxDraws caps deeply nested masks, and that sprite creation stops once work runs out.